On the document publish options page, the "Publish Types" choice (Website (Html), Word® Document, Adobe® PDF® Document, Text Document) is rendered as a wrapping list widget with a hard-coded grid size and fixed height. Depending on font and dialog width, entries get clipped or wrap unevenly, and it looks and behaves unlike ordinary option checkboxes. The four types should appear as plain checkboxes in a tidy two-column arrangement that lays itself out properly, still map to the same PublishTypes bits when loading and saving, and stay easy for tests to find and toggle.

Right now TshtDocument builds m_types as a QListWidget set to LeftToRight flow with wrapping, a grid size of 190 by 22 and a fixed height of 52, then fills it with four check items via addCheckItem. LoadSettings and SaveSettings walk bits 0 to 3 and read or write item(bit)'s check state against settings->PublishTypes. The layout trouble comes from those pixel constants: the list view does not size to its content, so translated or longer labels and different fonts do not fit the box cleanly.

Rather than adjusting the grid size again (the setup dialog's area list has exactly that kind of tuning, which is only another guess), I'd drop the list view here and use real QCheckBox widgets in a QGridLayout, two per row, placed at row bit / 2 and column bit % 2. A grid layout takes its size from the checkboxes' own size hints, so there is no fixed height to keep in sync. I keep the widgets in a QList<QCheckBox *> indexed by bit, which keeps load and save a direct setChecked / isChecked per bit, and the order of the label list decides the bit mapping, just as the insertion order does today.

The header changes with this: m_types becomes the list of checkboxes, and the public Types() accessor now returns QList<QCheckBox *> instead of a QListWidget pointer, with a comment saying these are bits 0 to 3 of PublishTypes. Anything calling Types()->item(n) has to move to Types().at(n), probably the publish dialog tests, which still need a look. Each checkbox gets an object name, PublishType0 to PublishType3, so it can be found by name. The load and save loops still hard-code 4 bits, which matches the four labels, so indexing stays in range.

A test should load settings with a mixed PublishTypes value, check that each checkbox's state matches its bit, toggle a few and save, then confirm the saved PublishTypes value has the expected bits. A screenshot of the options page is also worth taking to confirm the two-column layout fits without clipping.